Screens met after sign-in spend part of their first-frame time loading and readying fonts the program uses everywhere. I want the window to ready a known set of fonts once its first frame is up, so later screens arrive faster, without delaying that first frame.

Today PhoneWindow::open takes the root view, zoom and similar options, and attach() repaints once and then schedules the frame timer. Nothing readies fonts ahead of time. Each screen therefore pays for face loading and glyph making inside its own first frame. The renderer is gaining a prepareFonts call that spreads this work over the loop's later turns. The window needs to hand it the fonts the program names. I'll add a fontsToPrepare vector to Options and keep it in a member. In attach(), after the first repaint(), I'll pass it to render::Renderer::Current().prepareFonts.

The call goes after repaint() and never before it. If the fonts were readied first, that first frame would wait for them, and the whole point of the first frame is to show something at once. The first frame also fixes the scale to ready glyphs for. I move the list out with std::exchange, so a later detach and re-attach does not queue the same fonts again. The early return for timer_ or closed_ already skips this. An empty list skips the call.

The header comment and Options docs need updating. A renderer test should check that readying fonts leaves every pixel unchanged.